When re-estimating the kernel density, the wait cursor is turned on before the computation starts. Any message box the prompter shows first therefore appears under a busy cursor, which looks frozen to the user. The busy cursor should cover only the actual summation work.

Right now Reestima sets Qt::WaitCursor with QApplication::setOverrideCursor just before calling RunKernelDensity and restores it afterwards. RunKernelDensity takes ctx_.prompter() and probably asks questions or shows warnings before the summation begins. Those dialogs inherit the override cursor, so the user has to answer them under an hourglass. The progress callback is only invoked once the sums are underway. I could split RunKernelDensity into a prompting phase and a computing phase, but that touches the engine's interface. It is simpler to set the cursor lazily on the first progress callback, track it with a flag, and restore it only if it was actually set.

Edge cases matter here. If the run ends during prompting (the user declines, or there is an error), the callback never fires, and restoreOverrideCursor must not be called, otherwise the override stack gets unbalanced. Cancellation through the progress dialog still restores the cursor. I should check that the prompter never shows a message after progress has started. If it does, that message would still sit under the wait cursor. A test should check that any prompt comes up with the normal cursor and that the override count ends at zero on every path.